The benchmark that opens the main window builds its startup registration by hand. That list has drifted from the test helper's: the bench skips the database class and control registration. Benchmarks and tests should go through one shared program startup, so timings reflect what the real designer loads.

Right now `MainWindow()` in the bench calls `Application->Initialize()` and then six registration calls in a fixed order: design environment, standard controls, program resources, form designer classes, standard catalogue, main window classes. The test helper `RegisterProgramClasses()` runs its own copy of that sequence plus `RegisterDBClasses()` and `RegisterDBControls()`, behind a `static bool done` guard. With two copies kept by hand, the bench measures open time for a program that has no DB registration, unlike the one the tests drive. I'll put the whole sequence behind one shared entry point that both call. That keeps the order in one place, so I don't have to patch the bench's list and then watch the two drift apart again.

Two edge cases matter. The helper's `done` guard is going away, so the shared function probably has to tolerate being called more than once, and I need to check that. The bench's own registry, catalogue and resource includes become unneeded once it stops calling those functions directly. Any other test or tool that repeats the sequence still needs a look. A test should check that calling the shared setup twice is harmless, and that a DB-aware form opens under the bench's setup.